Big-endian reads and writes of wire fields are spread across the code base. Some use helpers inside the database-server datastream header, and one session parser shifts bytes inline. The link layer depends on that database header only to decode a frame length. Byte-order handling should live in one shared place that every layer uses.

CLink's RtrReceive and APPCReceive both read the leading length field of an incoming frame with dbs::GetU32. Both then reject the frame if that value is below kLLSize. That makes the link code depend on the dbserver datastream helpers for a plain big-endian decode, which has nothing to do with database requests. The same PutU16/PutU32/GetU16/GetU32 helpers are used by the request frame builder, the reply parser, DataStreamReader and the test frame parser. One session parser does the same shifting by hand. I'd rather drop those helpers and have everything include a platform-level byte_order header with read16be, read32be, write16be and write32be. That is better than keeping the dbs versions and only adding an include to the link code, because there is then one definition with no inverted layering.

In this file that means including the new header and switching both length reads to byteorder::read32be. The byte order stays big-endian, so the kLLSize check and the copy sizes should behave exactly as before. Tests should pin down round-trips of 16- and 32-bit values, including high-bit bytes such as 0xFF. They should also check that a frame whose length field is smaller than kLLSize is still rejected. Any other callers of the removed dbs helpers probably still need a look.